When the query page exports its list to a spreadsheet on a machine with no file manager, the user sees only "数据导出完毕！" and never learns where the file went. The message should also give the written file's full path, so the export can be found.

Exporting from the query page (BitBtn8) saves the spreadsheet, prompts "数据导出完毕！", and asks the shell to open the folder. The shell's OpenFolder returns nothing, so a failed open is silent, and on a bare machine the user has no clue where the file is. I'm making OpenFolder report whether it worked, and the test RecordingShell gets an `opens` switch to fake a machine without a file manager. The receipt PDF export then goes through a shared helper that opens the folder and, on failure, says where the written file is. The query export should use the same path instead of growing its own fallback. The other places that call OpenFolder probably need a look too.

The test turns `opens` off and exports to list.xls. It checks that the file still reads as BIFF2, and that the prompts contain at least two texts. The second-to-last must stay "数据导出完毕！" and the last must end with a newline followed by the full file name. That pins down the order of the messages and the exact path, without fixing the wording of the message.